Work files record which forms the print-all window has ticked for filing as a list of row numbers. Those numbers mean something only while print-all keeps its rows in the same places, so adding a row there would quietly change what every saved work files. Saved works should name the forms they file by a stable key, the form's own name such as "D", "A4.2" or "B9B10". Works already saved with numbers must still open and file exactly the same forms. Malformed key lists should be refused just as malformed number lists are today.

Today a work's filing is an optional list of ints, and the parser refuses any "filing" value that is not a strictly increasing array of whole row numbers in range. So "[0]", "[100]", "[1.5]", "[2, 2]" and "[5, 1]" all make a file "not a work". When the filing is present it round-trips as those numbers. The weakness is that a row number is a position in print-all, not an identity. Slotting a new form in anywhere except the end shifts every later row, and every saved work then files the wrong forms without any complaint.

My plan is to make the filing an optional QStringList of form keys and to write those keys into the file. Each print-all row already carries a part key, so the catalog can translate keys to rows for the window and the exporter, and rows to keys for reading old files. I keep the numbers a file may still contain, but only as an input format. A small table, filingKeyOfNumberedRow, gives the key each old number meant: 1 is "D", 8 is "A4.2", 14 is "Istanza", 16 is "B9B10", and so on through the sixteen rows. It is frozen to what the numbers meant when they were written, not to whatever row holds that number later. The contract test should check that no row has an empty or duplicate key, and that where an old number is still defined it agrees with the row's current key. I considered keeping numbers and only renumbering old files after a layout change, but that needs a version stamp and a migration for every later change. Keys avoid both.

The form-field header is also moving from core/work to core/program, since the catalog now does more of this mapping. The include here has to follow it.

Reading has to accept two shapes. An array of strings is taken as keys. These must be non-empty, unique and well-formed, so "", "A4 2", ".D" and a repeated "D" are refused like the bad number cases. An array of numbers keeps the old validation. Fractions, null, booleans, zero, duplicates, descending order and the existing "[100]" case are still refused. A number the parser accepts but that names no old row, like 40 in "[1, 40]", is dropped rather than failing the whole file, so that read gives just "D". Mixed arrays and a quoted "1,2" string stay refused. Writing always emits keys, so a numbered file saved once is upgraded for good.

Elsewhere, print-all's ticks, the dossier exporter and the work check all have to consume keys. They turn them back into rows through the catalog and ignore unknown keys, as filingRows does with "Z1". Their tests move from QList<int> to QStringList.

The tests here should pin down several things. The bad-filing table should gain the malformed key cases. The round trip should cover an empty list and a mixed set of keys. One check should confirm that the written bytes literally contain "A4.2" rather than a number. A data-driven test should read numbered filings in: every row, the sample's rows, an empty array, and a number past the old rows. It should compare each against the expected keys, then write the work again and confirm that the same keys come back and appear by name in the bytes. A separate export test should confirm that a numbered work and its resaved form export the same files, each of the same size.